The proposal-filter tests are long and repetitive. Every test that opens the filter dialog repeats the same block: register a runner expectation for "frmFiltroPropComercial", cast the widget to the dialog type, and run the filter button's handler. The pure filter-argument tests are just as wordy, with one EXPECT line per status combination, contract code and query argument. This hides what each test checks and makes new cases tedious to write. I want the same behaviour covered in much less code, with each test reading as the scenario it exercises. No assertion should be lost.

Right now each dialog-driven test in the ProposalFilter fixture writes its own runner.expect lambda. That lambda takes a QWidget, casts it to TfrmFiltroPropComercial, acts on it, and then the test calls runHandler around screen->sbtFiltroClick(). confirmWith already wraps the confirming variant, but the refused-confirmation helper, the survive-between-openings test, the close-window test and the saved-option-set test all repeat the whole sequence. Two of them even end by clicking sbtConfirma by hand, which is exactly what confirmWith already does.

I'll add a protected show helper to the fixture. It takes a std::function over the dialog, registers the expectation and runs the handler. confirmWith then becomes show with a lambda that fills the dialog and clicks confirm. The refused-confirmation helper calls show with its fill/confirm/inspect/cancel body. I considered making confirmWith more general with a flag for the closing action, but that would blur two clear meanings. A plain "open and act" primitive that confirmWith builds on is easier to read.

Lifetime matters here. The old confirmWith captured fill by reference inside runner.expect. Now the lambda outlives the call to show, at least until the handler runs. So show takes act by value and captures it by copy, and confirmWith captures fill by copy. The refused-confirmation helper still captures by reference, because it needs to write open and focused back into its locals. That is fine only because runHandler runs inside show, before those locals go out of scope. I'll keep that ordering. In the close-window test the old code called w.close() on the QWidget directly. With only the dialog reference available I have to write static_cast<QWidget&>(f).close(). That keeps the window's own close path, and not a Close() method the form may define, so the test still means "closing the window is a cancel".

Two tests that confirmed by hand switch to confirmWith. One is the "new proposal screen" step that only checked ckbVencidas. The other is the saved-option-set test, which loses its trailing click on sbtConfirma. The saved-option-set body captures dialogs and folder by reference. That is safe for the same reason: the handler runs within confirmWith's call. Two checks on the second opening collapse into one, "ckbVencidas checked and ckbTodas not". That combined check reports less precisely on failure, but I accept that.

For filterArguments I'll use a small local lambda. It sets f.DADOSSTATUS, runs filterArguments, and returns the five status strings as a QStringList, so each case becomes one comparison. The contract codes become a single list compared with the expected "T", "M", "S", "L", "_M_S_", "_M_L_", "_L_S_". The contract lambda takes bools, so passing 1 and 0 converts implicitly. For propostaAuxArguments I'll gather the string indices 0, 1, 2, 7, 10 to 13 and 16 to 22 into one list. Index 3 keeps its isNull check, and indices 8 and 9 are compared as a pair of QDateTimes. Every index that was asserted before is still asserted. Index 19 through 22 just move into index order. The ASSERT on size 23 stays first so the indexing stays in range.

The collapsed comparisons print whole lists when they fail, so the mismatch is still visible. No production code changes. The test is that the suite passes unchanged in meaning: the same status combinations, contract codes, argument positions and dialog behaviours are pinned. I'll check that the <functional> include is available for show's std::function parameter. confirmWith already uses std::function, so it probably is.